lampd's web API and console can only be served as plain HTTP today. A plant that wants people to reach them over HTTPS has to put its own proxy in front of lampd. I would like lampd to serve HTTPS itself from a PEM certificate and key named in the `[http]` section as `tls_certificate` and `tls_key`. Optionally, a second plain-HTTP address set with `redirect_listen` should send browsers on to the HTTPS one.

A bad combination of these settings should be refused when the configuration is read, with a clear message, rather than surfacing later when lampd starts.

Right now `ReadHttp` accepts only `listen`, `token_file`, `users_file`, `session`, `proxy_header` and `proxy_from`. `OnlyKnown` rejects anything else in `[http]`, so a certificate cannot even be named. `ReadListen` parses an ADDRESS:PORT string, but it hard-codes the key `listen` both when reading it and in its error message. That means it cannot serve a second address setting as it stands.

For the redirect address, I will give `ReadListen` a `key` parameter that defaults to `"listen"`. The existing callers stay as they are. `ReadHttp` can then call it again for `redirect_listen`, with "0.0.0.0:80" as the example and "redirect" as what an empty value turns off. The error message has to be built from `key`, so a bad `redirect_listen` names itself instead of blaming `listen`. The alternative is to copy the parsing into `ReadHttp`. That would duplicate the `ParseUnit` handling and the message, so I prefer the parameter.

Several checks go in after the keys are read. `tls_certificate` and `tls_key` must come together. When one is missing, the failure points at whichever of the two was actually given. Each file that is named must open for reading, and I check that with an `ifstream` so that a typo in a path shows up at configuration time. `redirect_listen` makes no sense without TLS, because it only exists to send plain HTTP on to HTTPS, so it needs the certificate. It must also not be the very same address and port as `listen`. That comparison is exact on address bytes and port, so overlaps such as a wildcard address against a specific one on the same port are probably left for the bind at start to report. The file check reads the nodes through `as_string()`, and it relies on `check.String` having already failed on any non-string value. That is worth confirming.

Other parts have to follow. `HttpConfig` needs fields for the certificate, the key, the redirect string, its address and its port. The HTTP front then has to start its server with the TLS files and run a second server that answers with a redirect. It also has to read the certificate and key again on SIGHUP so that renewals take effect. Session cookies should carry `Secure` once TLS is on. The header declaring `ReadListen` needs the default argument.

Tests should cover these cases. A certificate given without a key, and a key without a certificate, are each refused at the given key. An unreadable path fails with a message naming the key and the path. `redirect_listen` without TLS is refused. `redirect_listen` equal to `listen` is refused. A malformed `redirect_listen` gives a message starting with `redirect_listen`. A valid pair of files together with a distinct redirect address parses into the new fields, and an existing configuration without any of these keys still reads as before.